The four measurement-mode captions ("Calibrating open", "Calibrating short", "Measure 1st mtd", "Measure 2nd mtd") are typed out separately in the CLI stage messages, the LCR dialog's radio buttons and the readout window. This lets them drift apart. Each caption should live in one shared table that every front end reads. The reading and vector output formatters should also move out of the CLI so the GUI can use them too.

This sound-card stage runner writes "<caption>: N blocks..." to io.err. For a vector run it takes the caption from VectorStageCaption(stage). Otherwise it calls ModeCaption(mode), which is the CLI's own mode-naming helper. The GUI keeps its own copies of the same strings: QStringLiteral literals on the dialog's radio buttons, and a switch in the readout window's ModeName. I am putting one mode-caption table in the engine, behind engine/measure_mode_key.h as MeasureModeCaption, and pointing all three callers at it. I am not having the GUI borrow the CLI helper, because the GUI should not depend on cli/. The readout window must still return an empty QString for unknown modes, so it checks the mode before asking the table.

For the same reason, reading_format.h and vector_format.h move from cli/ to writers/. In this file that only changes include paths. The other CLI sources need the same include update, and OutputFormat becomes FormatId where it is used. The CLI's old mode-caption helper probably has no callers left, so I need to check for any before removing it. A test should pin each mode's caption text exactly, so the stderr stage line and the button labels stay the same.